Two things are missing from the platform layer. A player should be able to choose plain smooth scaling of the picture instead of the sharp whole-multiple scaling. The frame-rate figure logged at shutdown should also stop counting time lost to loads or lost focus, because that time makes the measured pace look slower than it is.

The platform header declares the window, presentation and input calls. Every build scales the picture the same way: DrawScaled takes the largest whole multiple that fits, samples it nearest-neighbour, then scales linearly to the target. There is no switch for that. The engine computes frames per second from LastFrameAt minus FirstFrameAt. WaitForFrameSlot already notices stalls longer than 100 ms and restarts its schedule, but it only counts them in Restarts and does not add up the time. As a result, a long load pulls the logged rate down. I will declare a setter for smooth scaling and a query that returns the stalled time in milliseconds. The SDL build forces the scale to 1 when smooth scaling is on, and it sums now minus due into a nanosecond total.

I subtract the stall total rather than dropping frames from the count, because the schedule already measures exactly that gap. The engine snapshots the stall total when the rate window opens, at frame RateFrom, and subtracts only the increase since then. The result is clamped at zero so an unsigned underflow cannot happen. The headless stub has to implement both calls, with a no-op setter and a stall time of 0. A test should pin down two things: the logged rate after a simulated stall, and that scale 1 is used whenever smooth scaling is set.